Two WebSocket test files each carry their own copy of a helper that builds an unmasked server frame from a first byte and a payload. The copies have already drifted apart in signature. One shared helper should replace them, so future fixes to frame encoding land once.

Right now this test file defines a local frame(first, payload) that takes a std::string. It writes the first byte, then a single length byte when the payload is under 126 bytes. Otherwise it writes 126 followed by a two-byte big-endian length, and then the payload. The other test file has a near-identical copy that takes a std::string_view and carries a comment explaining the layout. Neither copy handles the 64-bit length form, so both only cover payloads whose size fits in 16 bits. That is fine for tests, but the shared version should keep the same behaviour and not quietly change it.

I'll move the logic into a shared test header as testing::serverFrame and include it in both files. Taking std::string_view covers both existing call patterns. Rather than rename every call site, I'll bind a constexpr alias named frame to testing::serverFrame in each file, so the existing tests stay untouched. The other file's removed body must leave hex() intact. A small test could pin down the 125/126 length boundary in the shared helper.